The rising notice over the hero, whether an item icon or the extra-life mark, is put together by hand in more than one place, and each place keeps its own 30-frame duration constant. The message window's rise animation has a third copy of that count. The notices should be built one way with one shared duration, so the timing and the rise animation cannot drift apart.

In GiveStageTotals the extra-life notice is filled in field by field: kind MESSAGE_EXTRA_LIFE, position MESSAGE_ABOVE_HERO, fixed to the screen, MESSAGE_FOR_TIME, an nTime of kExtraLifeFrames, and the first player's serial as the anchor (0 if Player is empty). The wait that holds play still, m_WaitControl.Set(WAIT_EXTRA_LIFE, …), uses the same constant. OpenItemMessage does the same setup for MESSAGE_ICON with its own kNoticeFrames. MessageWindow::Draw works out the rise from kIconFrames minus nRemaining. All three are 30, but nothing ties them together. If one changes, the mark rises over the wrong span or the wait ends before or after the notice does.

I'll add a RisingNotice(kind, anchor) builder next to MessageSettings, along with one kMessageIconFrames in the header. Both callers will use them. The item caller still sets its icon fields afterward, and the extra-life caller still sets bWait. The wait length must use the shared constant too. Keeping the anchor's empty-player fallback at the call site leaves that behavior as it is. The unused two-argument MessageWindow constructor can go in the same pass. Separately, the state-hash test should pin down that a window's kind, position, size, text and bManagedById each change the hash.